The front-end tests re-check tables that belong to the core. Examples are which locale picks which message language and which field text fails which rule. That duplicates the core's tests and makes the UI tests costly to maintain. Each UI test should cover only its own wiring, with one case per source or control.

In CliTest's MessagesFollowTheLanguageAndFilesDoNot, the case table runs a missing-file error through many locale combinations. It covers en_US, ja_JP, C.UTF-8 and C, LC_MESSAGES=de_DE, both --lang forms, and the ja/en/auto settings. Several rows only re-prove the core's mapping from locale to language: ja_JP and C.UTF-8 giving Japanese, and C.UTF-8 with "en" or "auto". The CLI test only needs to show that each source reaches that mapping: the environment, the option, and the setting.

I am trimming the table to one row per source, two for the option, plus the C and LC_MESSAGES rows. I am adding a comment saying the locale table lives in the core. I considered keeping everything and only commenting it, but that keeps the duplication. The scale and record-start dialog tests get the same kind of pruning, keeping a field focus each. The remaining rows must still show that --lang beats LANG in both directions and that the setting beats LANG.